The sweep summary code reports failure in its own way: functions return an empty optional and write the reason into a string passed in by reference, and the whole-summary builder fills a caller-supplied list of problems. The rest of the tool already reports failure as a result object that carries its error text, so this code is harder to read and easy to misuse. I want the summary, grid-building and statistics paths to report failure the same way as the rest of the tool. Every run that is not whole must still be named, not just the first, and the quoting of paths in these messages should match the rest of the tool.

Today ReadWholeFile returns an optional string and empty means the file could not be opened. SweepSummary::Line takes the CSV text plus a reason string by reference. It calls RunStatistics::FromCsv the same way, then checks finalStep against settings.steps and maxPopulation. It returns nullopt with the reason filled in when the run goes past the sweep's steps, or when it stops early below the population limit. SweepSummary::Build loops over all runs. It seeds the reason with "it cannot be read" before trying, so a missing file falls through with that default. Each failure goes into a problems vector, wrapped in hand-built double quotes with the "is not a whole run … (remove it to have it run again)" suffix. Build returns nullopt if any problem was collected.

The trouble is that three separate pieces share this pattern: the reason out-parameter, the optional return, and the pre-seeded default reason. It does not match ToolResult, which CreateFolder and Resolve already return. I'll move ReadWholeFile, Line and FromCsv onto ToolResultOf<T>. Each success becomes Done(value) and each failure becomes Refused(message), so the message travels with the value and nothing relies on a default string written before the call. "it cannot be read" now belongs to ReadWholeFile's own refusal.

I considered keeping Build and only changing its return type, but then the collected-problems list has no natural home: a single result carries one error, not many. So I'll replace Build with a per-run LineFromFile. It reads the file and, if that worked, calls Line; otherwise it passes the read refusal along unchanged. On failure it wraps the message with the path and the "remove it to have it run again" hint. Assembling the header and all lines then moves into SweepCommand::RunAndSummarise. That loop must keep going after a failure and report each bad run through m_messages.Error, which keeps the "every run is named, not just the first" behaviour; a comment there should say so. Failed lines add the empty value of a refused result, which probably doesn't matter because nothing is written when any run is bad. The path is now wrapped with Quoted, the helper SweepGrid already uses, so this message should match the others. If Quoted does more than add plain double quotes, the exact text changes, and any test that compares the old message needs a look.

The callers follow the same shape. SweepGrid::Build now returns a refusal for a duplicate file name or a failed Resolve, where it used to return an empty vector. Execute currently treats an empty vector as failure, so I switch it to checking Ok() and reading strError. AtomicFile::Create also moves to a result, so the summary write checks created.Ok() and holds a reference to the unique_ptr in created.value. The header declarations for Line, LineFromFile, Build and FromCsv need updating, and the unused optional includes can go.

Edge cases to keep intact: a run that ends exactly at settings.steps is whole. A run that ends earlier is whole only if finalAnimals plus finalFood reaches maxPopulation. A run past settings.steps is refused. None of these conditions change, only how the outcome is carried back.

Tests should move from the out-parameter to Ok(), value and strError. The RunStatistics refusal cases should still compare the exact reason text. The Line test should still match the full settings-then-results line. Ideally a LineFromFile test covers a missing file and checks that the message contains the quoted path, "it cannot be read" and the removal hint.